Walking a tree of several thousand nodes is slow. Every step to the next or previous sibling looks the node up among all of its parent's children (or all of the top-level items), so a full walk over a flat level of a thousand nodes costs on the order of a million comparisons. This hurts the browse window, which walks the whole tree when it fills the tree and when it frees unused pictures. Sibling steps should cost about the same whatever the size of the level. The tree view also needs a way to bring a node into view by scrolling as little as possible. If the view is still hidden, the scroll should wait until the view is shown.

Today `TTreeNode::Sibling` asks Qt for the node's index with `indexOfChild` on the parent, or with `indexOfTopLevelItem` on the tree for a top-level node, then adds the offset and checks the bounds. That lookup scans the siblings, so walks done through `GetNext` and its relatives are quadratic across a wide level. I want each node to remember its last known place in a mutable hint, much as `FOrderHint` already does for the order cache. The hint is only a guess, so it is checked before use: I try the hint, then one below it and one above it. Those cover the common moves, a deletion or an insertion in front of the node. If none of the three matches, I rescan the whole level once and give every sibling its true index during that scan, so the next node in the walk hits on its first try. `Sibling` also stamps the index it lands on into the neighbour it returns. A separate helper fetches a sibling by position from either a parent or the tree, and returns null when the index is out of range or negative.

I am not hooking into Qt's insert and remove calls to keep the indices exact. Items can be added straight through `insertChild` or `insertTopLevelItem`, and those calls go around any bookkeeping of ours. A verified guess stays correct however the tree was changed. A node outside any tree has no place, so the helper returns -1 and `Sibling` returns null. The hint starts at -1, and no sibling sits at that index, so the first lookup takes the full scan unless the node is first among its siblings, since the guess above the hint is index 0.

The existing randomized test needs mid-level insertions by both routes, not just appends, and it should check consistency more often, so that stale hints would show up. I am also adding `MakeVisible`: when the view is visible it calls `scrollToItem`. When the view is hidden and the node is the current item, it sets `FScrollOnShow` so the scroll happens on show. I still need to check how the show handling uses that flag.